The reading prompt names the significator's card, position and house, but it never says how nearness to that card is judged. Without that, "touching", "near" and "far" mean nothing fixed, and the interpretation can vary. The prompt should define the distance scale right where it introduces the significator.

Prompt::readingText appends one translated line when there is a focus. That line gives the person card's name from LenormandCard::byNumber, its position and Spread::houseLabel(focus). The relation groups from Spread::relations follow that line. In a tableau every group is listed, otherwise only those from Corners upward. Those groups use words of proximity, but the prompt never defines them. The fix is one extra translated sentence joined to the significator line with a space. It says distance is counted in rows and columns: touching is 1, near is 2, far is 3 or more.

I join it to the existing line and do not add a separate entry in lines. That keeps the definition with the card it refers to. It also leaves the number and order of prompt lines the same for any code that depends on them. Because the sentence sits inside the same focus branch, readings without a significator get no dangling definition. The text goes through QCoreApplication::translate under "Prompt", so the translation files need a new entry.

A test should check that a prompt with a focus contains the scale sentence right after the house label. It should also check that a prompt without a focus does not contain it.